In builds without gang support, the button-handling flash states still exist. When called they just fail with a link error. That hides an unsupported feature behind a runtime error. The states should exist only in gang-enabled builds, so any misuse outside those builds shows up when compiling rather than at runtime.

Right now stateStartButtons and stateButtonMask are always compiled and declared. Inside each body, QMR_GANG selects between two paths. With it defined, they send kBuildNo or the button mask and complete. Without it, they return fail(c, QMR_E_LINK, ""). So a non-gang build carries two states that can only ever report a link error. That error is misleading, because nothing is wrong with the link; the feature simply isn't built in. I'd rather drop the functions entirely in that configuration, so I'll move the QMR_GANG guard out of the bodies and around both definitions, keeping the gang code paths unchanged.

The header declarations need the same guard. Otherwise non-gang builds would declare functions that are never defined. Any state table or dispatcher that names these two states will probably also need guarding. That's worth a check across the project, since an unguarded reference will now fail to compile or link without QMR_GANG. A test should build both configurations. With QMR_GANG, the button states should behave exactly as before. Without it, the build should succeed with no references to them left.